The comments on makeDataDir and lockReaderDirectories say too little about `env`: only making the directory is said to go through it. Looking at a directory, opening it and locking it should go through `env` too, and the comments should say so. Tests can then fake every step.

The comment on makeDataDir says only that the directory is made through `env`. The comment on lockReaderDirectories does not mention `env` at all, though it takes one. As the comments read, checking whether a directory exists, opening it and taking its lock might go straight to the real filesystem. If so, a test with a fake Env could not simulate a missing data directory, a directory that cannot be opened or a lock that fails.

I want every one of these steps to go through `env`, and the comments to say so: makeDataDir looks at and makes the directory through it, and lockReaderDirectories opens, looks at and locks each directory through it. Only the comments change in this header; the signatures and their `Env::Default()` defaults stay as they are. The implementations still need a look to confirm they match what the comments promise. Tests should use a fake Env to make each step fail in turn and check that the error comes back. One case should check that a directory that is more than one role still takes one lock.